The "today" dialog, like the password and country dialogs, needs the whole TObjComm hub just to register a listener and close on the hub's close-windows event. Each dialog also repeats the same hand-written listener bookkeeping. The dialog should depend only on the hub's event queue and manage its listener the same way as its sibling dialogs. It should still register "DLG_ZELVOTODAY", close on kCloseWindows, and unregister when it finishes or is destroyed.

Today TfrmZelvoToday::Start takes a TObjComm, stores it in m_comm, creates a TObjEventListener named "DLG_ZELVOTODAY" with an event callback, and hands it to comm.AddListener. It keeps a raw pointer that the hub's queue owns. removeListener calls m_comm->RemoveListener only if both pointers are set, then nulls the pointer. It runs from the finished signal and again from the destructor. The only thing the dialog uses the hub for is this listener. So holding a TObjComm couples the dialog to the network layer for no reason. The same pattern repeats in TfrmPassword and TfrmSelOrigin, which are moving to a shared DialogListener member in the same pass.

I'll make the dialog take a TObjEventQue and hold a DialogListener by value. Start calls m_listener.Add with the name and the kCloseWindows handler. The finished signal and the destructor both call Remove. The callers that currently pass the hub need updating to pass its queue. Remove is probably safe to call twice, since finished fires and then the destructor runs, just as the old function nulled its pointer. A test should check that the listener is registered with the right name, that kCloseWindows closes the dialog, and that closing and then deleting leaves nothing on the queue.